When the link to the car drops during a firmware upgrade, the user only sees a bare "设备已断开" ("device disconnected") message. It does not say what happened. The message should say plainly that the network link to the car was lost, matching the wording used elsewhere for a lost link. The upgrade tests should then expect that new text.

The upgrade test table in this file has two rows where the simulated board drops the link after a put: "link dropped" and "link dropped, program running". Each expects two notices in order: "设备已断开", then the upgrade error. The window's wording for a lost link is changing to "网络断开：和小车的连接断了". That phrase appears alongside a timeout phrase, "连接超时：小车没有回应", so the two failures read differently. The window test file already answers the box under this text. So these rows have to expect the same string, or they will fail waiting for a box that never appears.

I'm changing only the expected notice text. The upgrade error, the stage strings and the false outcome stay as they are, because the behaviour is otherwise the same. The window code that raises the notice probably needs the matching change, and I still need to check that. The test should pin down that the lost-link box comes first, before the upgrade error, in both the idle and the running-program cases.